When the message list is still only in its cache file, the message screen waits for the whole file to be read before it can show anything. With thousands of cached messages, the first rows appear late. The screen should show the count and the first rows as soon as they are read from the file. The list the screen ends up with must be the same one the list keeps, so read flags set on rows shown early are not lost. If the file turns out to be damaged further on, the list must still end up empty, as it does today.

Today prefetch() starts a worker that returns the whole LMMessageModel::List in a QFuture, stored as prefetched_ together with prefetchedPath_. Every table callback (itemCount, cellForRowAtIndexPath, didSelectRowAtIndexPath, and heightForRowAtIndexPath for the expanded row) calls messages(), which blocks on that future. So nothing shows until the last message is parsed. The file's count and its first messages are available long before that, but the single-result future has no way to hand them over. I'll replace it with a shared Prefetch state held by both the worker and the list. It holds a mutex, a condition_variable, the count once read, the messages read so far, and finished/whole flags, plus a QFuture<void> done.

messageCount() and messageAt(index) wait on the condition variable only until they have what they need. messageAt returns null when the index is out of range. messages() keeps the same Ptr objects, so a read flag set on an early row survives. The tricky case is a file that is cut short. The count may already have been announced as 2000, or already read as 0, and the list must still end up empty. So messageAt past the cut returns null, and once the read finishes the count is 0. The screen then watches reading() with a QFutureWatcher and reloads when the row count changes. Tests should pin down that the messages are the same objects, the bounds at -1 and count, and that a truncated file ends empty with no cells shown.